Cancelling a brewing plan can hang when the candidate list is huge. Candidate enumeration already stops when asked. After that, though, the greedy plan sorts and brews the entire list without checking for a stop, so a cancel or deadline is ignored until it finishes. The greedy pass should honour the same stop request. If stopped while it is still ordering candidates, it returns an empty plan. If stopped while brewing, it returns only what it had brewed by then, still within the stock. A run that is cut short in this way must not claim a bound.

Today GreedyPlan builds one 64-bit key per column, holding value descending, then pairs before triples, then list index. It runs std::sort over all the keys, then walks them and brews each recipe as often as MaxBrews allows against the remaining stock. Neither phase can be interrupted. ComputeBrewingPlan passes its stop lambda to EnumeratePlanColumns, but even when the list was cut short it calls GreedyPlan without it. A large list therefore keeps running after the stopper has already fired.

I'll add an optional `const std::function<bool()> &stop` parameter, defaulting to empty so existing callers keep compiling. A single std::sort can't ask anything midway. So I'll sort in fixed blocks of kKeysPerStopCheck keys and then merge neighbouring blocks pairwise with inplace_merge, asking stop after each block and each merge. This bounds the work between checks without writing a custom sort. The block pass skips the check after the last block, so a list that fits in one block is always sorted whole and never stops while ordering. If stop fires during sorting, the order is only partly sorted and can't be trusted, so I'll return the plan with all zero times. In the brewing loop I'll ask stop once every kKeysPerStopCheck keys and break, which keeps everything brewed so far. Those brews are exactly the ones the full run would make, because the loop only moves forward. The caller then hands over its stop lambda, which sets cutShort, so a stopped greedy pass also leaves the bound unknown. The comment there needs updating to match.

The test uses 200000 random pairs, well above one block, with stock 2 per item. Passing a stop that never says yes must give the same times as the plain call, and must be asked at least four times. Stopping on the first ask must give total 0 and all zero times. Stopping on the last ask, which falls in the brewing loop, must give a plan that fits the stock, has a positive total no larger than the whole run's, matches the whole plan's count for every brewed recipe, and reports a total equal to PlanTotal.